The transfer code still passes bare magic numbers to say how many records to move. A -1 means "fill the rest of the bank" and a -2 means "fill the rest of the bank without prompting". Callers cannot tell what these mean without reading the callee. Some recordset calls also still use the old capitalised spelling. I want these call sites to read clearly and to match the lowerCamel naming used across the codebase, with no change in behaviour.

Today, TransferOptions::Transfer calls TransferRecords with -1 for the FillBank option. fillBanks passes -2 for each bank it walks through, and its comment says Esc, a "No" or a refusal ends the whole fill. The only way to know that -2 is the quiet, bank-by-bank variant is to look inside TransferRecords. That is the same kind of opacity the companion files are removing: they replace the setFlag 0/1/2 and the ModeDefault numbers with DragDropOptions names, and the mode value 0 with ChannelMode::None. I'll pass named values, TransferCount::RestOfBank and TransferCount::RestOfBankQuietly, instead of the literals. I'm not adding a separate function per mode, because ThisMany still passes a typed count through the same parameter. TransferRecords' signature therefore has to accept both the named values and a positive count, and I still need to check how the enum maps onto the old -1 and -2 inside it.

The recordset renames run alongside this: IsEOF becomes isEOF here, and elsewhere Field becomes field and CancelUpdate becomes cancelUpdate. Every caller has to move together, or the build breaks. fillBanks' flow must not change. It stops when either recordset is at EOF, breaks when TransferRecords returns false, and steps past the last written station before announcing that everything was transferred. A test should pin that a fill across several banks still stops after the first refusal, and that a single FillBank still prompts as before.